The same small RAII hourglass-cursor class is copied into an anonymous namespace in several source files: the connect window and both translation units of the set-up window. Each copy can drift on its own, and every new window that needs a busy cursor would add yet another copy. I want one shared busy-cursor helper used by all of them, with behaviour unchanged.

Today each of these files defines its own `WaitCursor` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. The copies match apart from their doc comments. They are scoped locals around the service calls: `TakeReading`, `PressAngleKey` and `GlossClick` here, the read, write and serial-number clicks in the other set-up file, and connect, upload and delete in `TConnect`. I move the class into a `platform/WaitCursor.h` header next to the existing `platform/WindowPlacement.h`, inside a `platform` namespace. The local definitions go, and the call sites become `platform::WaitCursor`. Qualifying the name, rather than adding a using-declaration, keeps it clear where the type comes from.

The scoping has to stay exactly as it is. In `TakeReading` and `PressAngleKey` the cursor still lives in an inner block, so it is restored before the outcome is handled and any message box shows a normal cursor. The new header has to include `QApplication` itself, and I should check whether these files still need that include for other reasons. A test should check that the override cursor is set while the object lives and restored after it is destroyed, with nested instances balancing correctly.